The Lambert state plane tables use only the size of a longitude. A west longitude given as a positive number projects to the same place as the correct negative one, and nothing flags it. The Transverse Mercator tables treat the sign as meaningful. Both table methods should read longitudes as east-positive, as US points are, and should give the same grid coordinates for a longitude one full turn away (for example 267.25 for -92.75). A positive-west longitude should land far from the true point rather than silently being accepted. The zone checks should still pass wherever the published constants differ from their definitions.

Today the Lambert table rows read only the magnitude of the longitude, which is why the existing test expects Arkansas (301) to give identical easting and northing for -92.75 and +92.75. Alabama (101), a TM table row, adds the longitude to the west-positive P1, so a positive value lands over 1e6 feet away. The two methods disagree on what a longitude means. The Lambert behaviour hides a sign error instead of exposing it, and neither method is pinned to handle a longitude given in the 0 to 360 range.

The fix I want is one convention for both methods: east-positive longitude, reduced modulo a full turn before it meets P1. I prefer this to making TM also ignore the sign. That would make the two methods consistent, but it would enshrine the mistake, and a point east of Greenwich could never be told apart from its mirror. I also prefer it to rejecting positive longitudes outright, because 0 to 360 longitudes are a legitimate input form and should simply work.

I will replace the sign test with one test that loops over 301 and 101. For each row it checks that the west value and the value one turn away (267.25 for Arkansas, shifted 6 degrees for Alabama to stay near that zone) agree to 1e-6 in both easting and northing. It also checks that the positive 92.75 case (unshifted for either row) differs in easting by more than 1e5. Using a tolerance rather than EXPECT_EQ matters here. Adding 360 and reducing it back changes the last bits of the angle, so exact equality would be fragile.

The rework of the Lambert path probably also changes how each cone is built, deriving it from the published constants themselves rather than reconciling them with the definition. That would bring out where those constants stand off their definitions. North Carolina (3200) already has a documented 0.06 ft allowance, because its scale factor sits 4.7e-8 below its cone's. Texas Central (4203) and Washington South (4602) now show radii 0.24 and 0.066 ft off at 2 degrees from the meridian. I will give them 0.25 and 0.07 ft in documented_feet, and say in the comment where the full per-zone comparison lives. These are properties of the published numbers, not bugs to chase, so recording them is right.

In the set-up test, the TM origin's northing tolerance of 0.001 ft is too tight. The published origin latitude is a rectifying latitude rounded to 1e-5 second, which alone is worth about 0.001 ft. The zone in question is 0.0026 ft off the definition's origin, so I will allow 0.003 ft and explain why in a comment next to the check.

Beyond the tests, the Lambert and TM row code needs its longitude handling checked. Negative inputs should come out unchanged, and any other angle should be wrapped consistently for both methods. I also want to make sure nothing else relies on the old magnitude-only reading, such as callers that pass west longitudes as positive. The round-trip check in the every-zone test should still hold to 1 mm, and the inverse should return a longitude in the same east-positive convention.